The shimmer's octave shifter does nothing useful today: whatever goes in, it outputs silence, so the shimmer effect has no pitched tail at all. We need a real stereo pitch shifter that produces the signal one octave up and/or one octave down, with the up and down levels still controlled by the existing gain fields and the synthesis flags still honoured. Each channel should accept its own detune rotation and start-phase seed so left and right can be decorrelated. The processing delay must be fixed and known so the reverb path can account for it.

Right now OctaveShifter is an inline placeholder. prepare stores the rate and calls an empty reset, the per-channel detune and seed setters just store numbers that nothing reads, and process writes zeros to both outputs. So ascendGain, descendGain and synthesizeDown have no effect, and the shimmer feedback loop only ever gets silence back from it. The class needs a real pitch shifter behind the same idea: stereo in, stereo out, octave up and octave down mixed by the gain fields.

I'm going with a phase vocoder using juce::dsp::FFT at order 12, so 4096-point frames with a hop of a quarter frame (1024) and 2049 bins. An octave is a clean ratio in the frequency domain. Doubling or halving bin positions and scaling the phase advance per hop gives a much smoother shimmer than a delay-line granular shifter, which would put modulation artefacts on the dense reverb tail. I'll pack left and right into one complex transform, one channel in the real part and one in the imaginary part, and split the halves afterwards into per-channel half spectra. That costs one forward FFT per hop instead of two. The frame-and-hop structure fixes the latency at frameSize - 1 samples. I'll expose it as a constant so the caller can compensate. State goes in a ShifterChannel struct: input history, up and down overlap buffers, analysed magnitude and phase step, the previous phasor, the synthesis magnitude and step, and accumulated up and down phases. Keeping phase as unit complex phasors rather than angles avoids calling atan2 per bin. The separate detune and seed setters become one setChannelDecorrelation call, since the two go together. The detune is stored as a unit rotation applied each hop. A nonzero seed randomises the starting phases and zero leaves them untouched. The default sample rate becomes 48000.

Everything that allocates has to happen in the constructor or prepare. process and reset are noexcept and must not touch the heap. reset must clear every buffer and put writeIndex, readIndex and hopCountdown back to the start of a hop, so a restarted stream starts clean. Blocks of any length have to work, including ones that cross a hop boundary mid-block. A seed of 0 must leave the start phases unrandomised. Bins near Nyquist in the up path have no source to map from. Callers that use the old setters will need moving to the new call, and something has to compensate for the reported latency. That still needs a look.

Tests should pin down the following. With both gains at zero the output is silent. A sine at f comes out near 2f with only ascendGain on, and near f/2 with only descendGain on. The first nonzero output arrives no earlier than the latency. Feeding one long block versus many small blocks gives matching output. Different seeds or detune per channel give decorrelated left and right.